Drop the separate maximum-width cap on status pills. Pills already show their label cut when the row runs out of room, so a second width limit is redundant. It also makes sizing harder to reason about. A pill should ask for the full width its label and mark need and let the layout decide.

Right now StatusPill keeps an m_maxWidth, which defaults to 16777215. setMaximumPillWidth stores it, calls setMaximumWidth and updateGeometry, and sizeHint clamps the computed width to it. The computed width is twice kPadding plus the label advance, plus the mark advance and kGap when there is a mark, rounded up, plus one. The pill can already detect and draw a cut label through isLabelCut when the row is full. That means the explicit cap is a second mechanism for the same job. I am removing the setter, the member and the clamp, so sizeHint reports the natural width with kPillHeight.

Any caller of setMaximumPillWidth will break and needs to be found and updated. Those callers probably rely on the layout squeezing the pill instead, and each one needs a look. A widget that really still needs a hard limit can call QWidget::setMaximumWidth directly. A test should pin that sizeHint equals the natural label-plus-mark width. It should also check that a pill given less room than that reports isLabelCut.